A backup writes the project to a zip named after it in the chosen folder. Today an existing zip of that name is kept only if it records another project that still exists. Anything else gets overwritten: a zip the user made, a zip from another program, a file that is not a zip, or the backup of a project since deleted. A backup must never destroy a file it cannot show to be its own. It should replace only this project's earlier backup, write under the next free name otherwise, and say which file it passed over.

Right now `backupArchive` asks `OwnedFiles::target` where to write and treats the zip name as taken only when `target.otherOwner` is non-empty. In that case it sets `passedOverZip` to the original zip path and moves to the suffixed name. So the only thing that protects an existing `VIALE.zip` is a comment naming another project that is still on disk. A zip with no comment, a zip whose comment is "Archivio creato il 3/4/2020", a plain file, or a zip recording a deleted project all count as free and get replaced. The cause is that ownership is tested from the wrong side. The rule should not be "is this someone else's, provably?" but "is this mine, provably?"

I want the rule turned around. Only a zip whose marker resolves to this very archive is replaced, and everything else is passed over. The backup reads `target.passedOver` rather than inferring it from `otherOwner`, so the passed-over path and the recorded owner can differ. A zip can be passed over with no owner at all, or with a deleted owner. I could have widened the check inside backup alone, but the decision about which name is free belongs with the owned-files logic. The printed-reports exports follow the same rule: a gone project's file stays as it was. The user-facing note also has to cover the case of no owner ("non è una copia di sicurezza di questo progetto") and the case of a folder sitting in the way.

There is a related gap. A backup currently runs on any file that is selected. It should take only what Apri would open: it should first check the archive for a project format table and, if there is none, refuse in Apri's words and write nothing. That is why this test's `writeArchive` helper has to create `ANA_CONDO` next to `T`. Without it, every archive here would now be refused before any naming logic runs.

The edge cases go in the table. With no zip at all, the backup writes `VIALE.zip` and passes nothing over. An empty comment, a foreign comment, a non-zip file, and "Zav progetto: " with no path all lead to `VIALE_2.zip`, with `VIALE.zip` reported as passed over and no other project named. A deleted project's zip is now kept, and its recorded path `%G` is reported as the other project, which the old code dropped. The project's own path written in another spelling (`%b`) must still count as its own and be replaced. This is probably where path comparison has to stay as forgiving as before.

The chained cases matter as well. If `VIALE.zip` belongs to another project and `VIALE_2.zip` is ours, the backup replaces `VIALE_2.zip`. If `VIALE_2.zip` is the user's own empty-comment zip, it is no longer free, so the backup goes on to `VIALE_3.zip`, which changes that case's name from "then a free one" to "then the user's". If both are other projects' zips, `VIALE_3.zip` is written as before. Since `passedOverZip` is no longer tied to `otherProject` being non-empty, each row gets its own `passed` flag.

For each row the test should pin the zip actually written, the fact that it holds this project, the reported other project, and the reported passed-over zip. Every other file in the folder must stay byte for byte as it was. The test name should say the new rule: only this project's own backup is replaced.